Whether a data-net place is control or data, and whether it is a constant terminal, is stored as a one-letter string ("c"/"d", "C") and compared by text across the mapper, writers and tests. A typo compiles silently and picks the wrong places. These kinds should be checked by the compiler instead.

Today DataArc and DataPlace carry type_c_d and type_term as strings. Every consumer tests them against literals: p.type_c_d != "c" in warn_about_undriven_control, p.type_c_d == "c" in control_places_of, and "d" in the DOT writer, the width propagation, the comparator mapping and the transfer mapping. first_place_of_kind and places_of_kind even take the kind as a std::string. Nothing stops a caller from passing "D" or "ctrl". That would just match no place, and the mapper would then report a missing place or miss a warning without saying why. I'm replacing the two fields with enums, kind of type ArcKind (control, data) and terminal of type Terminal (constant, …), and changing the helper signatures to take ArcKind. Then a bad value fails at compile time.

This touches every reader of the old fields. That includes resolve_and_complete, which copies arc fields onto the place record, and the tests. The parser that fills these fields from the input text probably needs a look: it has to map "c"/"d"/"C" to the enum and reject anything else, not fall back to a default. Behaviour should not change. The existing place-width tests and a parse test with an unknown kind letter should pin that down.